The simulated libusb tells the host it has no hot-plug. The capability query reports no hot-plug support and registering a hot-plug call-back fails with LIBUSB_ERROR_NOT_SUPPORTED, so a host can only learn about devices by listing them again and again. On Linux, real libusb does offer hot-plug, and hosts built for it take a different path that the simulator cannot exercise. I want the simulator to offer hot-plug the way libusb does on Linux, so that arrivals and departures reach registered call-backs, with a way to switch it off to mimic platforms that lack it.

Today libusb_has_capability answers 1 only for LIBUSB_CAP_HAS_CAPABILITY, and the comment there says there is no hotplug. The three hot-plug entry points are stubs. Registering returns LIBUSB_ERROR_NOT_SUPPORTED, deregistering does nothing, and fetching user data returns nullptr. The capability answer and the API fit together, but only as "not supported". The real work belongs in the bus, which already owns the contexts, the plug and unplug paths, and event handling. So I want these C entry points to be thin forwards to bus(), just like the rest of this file, and keep no state here.

The capability for LIBUSB_CAP_HAS_HOTPLUG has to follow a runtime switch, bus().hotplugOffered(). It should not be hard-wired to 1, because tests need to flip it. The switch is read from an environment variable at load time, a test can toggle it on the bus, and reset() restores the load-time default. Every other capability keeps its current answer. Registration, deregistration and user-data lookup pass ctx and the handle straight through. Resolving a null context, rejecting registration when hot-plug is off, and ignoring unknown handles are all left to the bus.

On the bus side, each context needs its own queue of call-backs and pending events. Plugging and removing a device queue events, and event handling delivers them with the mutex released, so a call-back can call back into libusb. LIBUSB_HOTPLUG_ENUMERATE fires for devices already present, from inside the registration. libusb_exit drops the context's call-backs. Tests should pin down these points:
- the capability value in both modes
- that arrival and departure are delivered only during event handling and respect the vendor, product and class filters
- that enumerate works
- that deregistering stops delivery
- that user data round-trips
- that turning hot-plug off makes registration fail while earlier call-backs hear of nothing new